The tournament facts on the rating report (city, tournament type, chief arbiter and time control) do not stay with the group they were typed for. If I type them into the report window, the group is not marked as changed, so closing or switching groups does not offer to save them. Each group should keep its own facts in its file and show them the next time its report opens. Groups saved before the facts were kept in the file should still show what their earlier saved rating report holds, so nobody has to retype them.

Today StoreRapportInfo copies the trimmed cells of InfoGrid for the city, arbiter, tempo and type rows straight into CurGroep->Rec. It never sets CurGroep->Modified. So a user can type the facts, press Klaar, and leave the group without being asked to save. Another part of this work makes the group file write those facts as their own blocks, so they become part of the group's data. A typed fact is then a real edit and has to set the modified flag, like any other change does.

I only want to set Modified when a value actually differs. Opening and closing the report without touching anything should not set off a "Zijn gewijzigd" prompt. So for each of the four fields I compare the trimmed cell text with the stored field, skip it when they are equal, and otherwise assign it and set the flag. A small table of field pointer and grid row keeps this uniform. Four nearly identical if-blocks would be easier to get wrong.

The harder part is groups written before their file held the facts. When such a file is read, the main form needs a fallback. The settings file holds facts for the group it was last closed with. For any other group, the best record is the rating report saved beside its file. RapportFileName already builds that path, but only from DataMap and the current group. I am moving the path logic into a free function, RapportFileOf, that takes a folder and a name, and RapportFileName becomes a call to it. That way the reader can look up the report for a file that is not open yet, and both callers will agree on the file name, including the trailing-slash trimming and the RapportGroepNaam mapping.

ReadRapportInfo parses that report. The facts sit at the head of the file, up to the first line that is empty after trimming, and each has a code prefix: "022 " for the city, "092 " for the type, "102 " for the arbiter and "122 " for the tempo. I only scan that head, so later sections cannot be mistaken for facts. Several edge cases matter. A missing file returns false and leaves the record untouched. A file over 1 << 20 bytes is refused, since a real report is a few kilobytes. A load that throws also returns false rather than breaking the open. I collect the values into a fresh TGroepRec and then assign all four fields. A code missing from the report therefore leaves that field empty, and nothing carries over from a previous group. The caller only uses this path when the group has no facts of its own, so clearing the fields there does no harm.

Other parts need a look too. The group file writer and reader need the new blocks. ReadGroepFromGrid needs the fallback order: stored settings when the expanded file names match, else the report. The file I am changing needs utility and the string list header for this.

A test should go through the whole program, opening groups from the file list and the report from its button. Typing a city and arbiter for one group must mark it modified and write them into its file. A second group whose only record is an old report must show that report's city, arbiter and tempo. Reopening the first group must show its own facts, with none of the second group's tempo left behind.